Indexing a HandView, as in `view[i]`, gives back another HandView that holds just that one hand. It works, but it reads as a collection, not as a hand. There is no natural place to ask a single hand about itself, for instance whether its start time is a real UTC time or only the time as written in an unknown zone. I want `view[i]` to return a handscribe.Hand: a single-hand object that still behaves as a view, keeps the store alive, and can grow per-hand accessors. Negative positions should still work as they do for lists, and a position out of range should still raise IndexError.

Today `view_item` resolves the position the way lists do, raises IndexError with "HandView index out of range" when it misses, and otherwise calls `new_view(view->store, *hand)`. That produces a HandView over one hand. `ViewObject` is private to this file: the store `shared_ptr`, a `Span` of hands, and the `rejected` list, which is null for views cut from a parse. The `kViewSpec` flags are only `Py_TPFLAGS_DEFAULT`, so no other type can derive from HandView. Nothing gives a single hand its own type.

I'll make Hand a subtype of HandView rather than a separate, unrelated object. That way a hand keeps everything a view already does, and it shares the store the same way, so it stays one cheap object that keeps the store alive. Writing it as a subclass needs two things. The struct layout has to be visible to other code, so `ViewObject` moves into a shared python/view.hpp header and this file just uses `hs::py::ViewObject`. HandView also has to be marked `Py_TPFLAGS_BASETYPE`, since a spec-built type without that flag can't be used as a base. `view_item` then calls `hs::py::new_hand`. At import, `add_hand_types` gets the module, `g_view_type` as the base, and the list of exported names. I call it before the table types, and a failure there aborts init like every other step. A Hand probably leaves `rejected` null, as other cut views do; I still need to confirm that in the new code.

For per-hand data, the parsers now record `start_zoned` in `Header`. It is true when the named zone is known or the line says UTC, it is copied from the Eastern fallback, and it uses a padding byte. That lets Hand report whether `start_utc` is really UTC. Tests should pin down several things. `view[i]` and `view[-1]` return Hand instances that are also HandView instances. Out-of-range indexes still raise IndexError. A Hand outlives the view it came from. Hand appears in the module's exported names.